The picture widget that shows a metafile re-rasterises it whenever it is handed a different metafile data object, even when that object draws exactly what is already on screen. Graphs rebuild their metafile often, with the same curves of up to millions of points, so the screen keeps re-rendering a picture that has not changed, and it feels slow. The picture should be redrawn only when what it draws actually differs: other content, another picture size, or another display size. Handing it an identical drawing in a new object should reuse the image it already has.

Today MetaobjPicture::Image keeps a weak pointer to the last metafile data and re-renders when the image is null, when data_.lock() differs from metafile.Data(), or when the display size or the picture's width and height change. That test uses object identity. Any producer that builds a fresh metafile with the same records fails it, and RenderMetafile runs again. For a graph that cost scales with every point of every curve.

To compare content I want a 64-bit fingerprint of a Metafile instead of a deep comparison. A deep comparison would mean holding the previous data alive. The weak_ptr suggests we deliberately avoid that, and a stored copy would double memory for large graphs. One number is cheap to keep. Hashing still walks every point, so I cache the fingerprint per data object. A small PictureFingerprint holder keeps the weak pointer plus width and height, and recomputes only when any of them changes or the pointer has expired. The image cache then compares fingerprints and display size. The separate pictureSize_ goes away because width and height feed the hash.

The digest itself must be fast. I use a multiply-and-fold step: xor the word into the state, multiply by a 64-bit odd constant into a 128-bit product, and fold the high half into the low half. unsigned __int128 is a GCC/Clang extension, so whether every target compiler accepts it still needs a look. I feed explicit fields rather than raw struct bytes, so padding never enters the hash. Records pack kind with offset and count with index. Pens and brushes pack colour beside width or style, and text colours pack colour beside alignment. Fonts go in through their ToBytes form. The Ints array goes in as one byte run. Byte runs take their length first and zero-pad the tail word, so strings that differ only in trailing bytes or length still hash apart. Counts of records, texts, nested metafiles and bitmaps are added ahead of their contents. Nested metafiles recurse.

Bitmaps are hashed by the address of their pixel data, not their pixels. An equal image in a new buffer then costs a redraw, which errs toward correctness and avoids hashing pixels. A 64-bit collision would wrongly reuse a stale image, but that is unlikely enough to accept. Fingerprint needs declaring in the metafile header. The picture class's members change in its header.

A test should check that two metafiles drawn identically but built separately share a fingerprint. It should check that changing one point, a pen colour, a text or the size changes it. It should check that a bitmap counts by identity. On the widget side it should confirm the render counter stays put when Image is given an equal but distinct metafile, and rises when the content or display size changes.